An encryption key does not remember which access opened it, or whether that access counts as an administrator one. The container needs that information to report who opened it. It should stay with the key only while the key holds its handle.

Today iEncryptionKey carries an id, an algorithm, key bytes and a handle, and it has handle operations such as ReleaseKeyHandle and DetachKeyHandle. It has no record of how the handle was obtained. The container object already exposes GetOpeningAccess(id, administrator), so it needs a source for that answer. The natural holder is the key itself, because the unwrap operations are the ones that know which access succeeded. I'm adding a setter and a getter to the interface. The setter is called by the unwrap paths. The getter returns E_NOTFOUND when nothing is recorded and accepts a null for either out parameter.

The record must be cleared with the handle. Otherwise a detached or released key could still claim an opening access. Keys that get their handle any other way, by generation or by being set, never get a record. The implementation treats a null id as clearing the record and normalises the administrator value to TRUE or FALSE. Tests should cover E_NOTFOUND on a fresh key, the round trip with null outs, and clearing after ReleaseKeyHandle and after DetachKeyHandle. Whether Clone should copy the record probably needs a look.